The benchmark that compares our database layer with the bare SQLite C API only times inserts built as literal SQL text and a read-back. It says nothing about inserting with bound values, which is how bulk copies now write rows, so we cannot tell whether that path costs much more than a statement prepared once. The two sides also open their files differently, and a single run is easily skewed by other load on the machine. I want a fair comparison that also covers bound-value inserts and whose numbers hold steady from one run to the next.

Today the benchmark creates SysCsTab in a fresh file and times 100,000 inserts in one transaction, each built as literal text by InsertText and run through CSmDatabase::ExecuteSQL. It then times a read-back through CSmQuery. BareApi does the same work with sqlite3_open and the plain C calls. Each side runs once, and the program prints one row per measurement with a ratio and a checksum comparison. Nothing in it exercises ExecuteBound, and bound values are the path that bulk work, such as copying tables, probably leans on. The SQLite backend now appears to keep prepared statements in a cache, so this is the moment to measure what a bound insert through the connection costs.

I will add a second table, CSBOUND, created on both sides next to SysCsTab, and a second timed phase that inserts the same 100,000 rows with four bound values in one transaction. On our side that is ExecuteBound with SmDbValue::OfInt and OfText. On the bare side the honest baseline is the best the C API can do: prepare the statement once, then bind, step and reset for each row, and finalize at the end. I considered preparing it on every row to mirror a naive wrapper, but that would flatter us. The point is to see how close a repeated ExecuteBound comes to one statement prepared once. To keep the text identical on both paths, I will move the name and value strings into NameText and ValueText and have InsertText use them too. On the bare side the strings are locals inside the loop, so binding them with SQLITE_TRANSIENT makes SQLite take its own copy.

Fairness of the open matters. sqlite3_open uses the default threading mode, which probably carries mutex overhead that our connection does not. So the bare side should use sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. The header comment will say that both sides open in the same mode, for one thread. Whether CSmDatabase really opens with those flags still needs a look in the backend before I put that sentence in.

For stability I will run kRounds, set to 5, alternating connection and bare so that drift in machine load hits both sides. I will keep the best time per measurement, because background work can only slow a round, never speed it up. KeepBest treats a zero as not yet set. It takes the check from the latest round, which is fine because every round starts from a file that FreshFile makes fresh, so every round should produce the same checksum. The header line will state the round count.

The read-back still uses kSelect over SysCsTab only, so the checksum covers the literal-insert rows and not CSBOUND. That is acceptable: the bound phase is about write cost. Although the rows are identical, a mismatch in the bound path would not show up in the checksum. I will add a third printed row, "insert, bound values", laid out like the existing ones.

This is a benchmark, not a test, so the hard check is the printed "checksums match". Beyond that, I want to see a bound-insert ratio near one; a large ratio would point at the statement cache not being reused across ExecuteBound calls. The separate table-copy test, which writes 2,500 rows with ExecuteBound, covers correctness of the bound path itself.